The splash form's control table cannot say that one control sits inside another. 时钟2 belongs to 图片框1, but today that relationship exists only as a comment. The table should record each control's parent, so the form is fully described by its rows and 时钟2 ends up inside the picture box.

Today each row in 启动画面窗体表::k控件表 holds kind, name, id, page, position, size, text and tab stop. None of these fields names an owner. The comment says 时钟2 belongs to 图片框1 and is made with it, so that fact lives in prose and probably in special-case code elsewhere. I want a parent field on ControlRow and the parent written into the row itself: 时钟2 gets id::图片框1. Every other row leaves the field out. That only works if the field has a default meaning "no parent, top-level", so the existing brace initializers keep compiling. I need to check that ControlRow's declaration gives it that default.

Whatever code walks the table has to build the parent before the child. 时钟2 is listed first because the order is stacking order, so creation cannot simply follow row order. The comment now says "made after it" to match. I still need to check where the rows are consumed and update that code to create parents first. A test should confirm that 时钟2 is created as a child of 图片框1 and that the other rows stay top-level.